The Python module reports which instruction set SSIM runs with, but there is no way to ask which one the PSNR squared-error sums use. Users benchmarking or debugging PSNR need that visible. The existing query's docstring also says "standard figures", which is too vague. It should say that it refers to SSIM only.

Today the extension exposes `standard_kernel_name`, which returns `active_ssim_kernel().name` as a Python string. Its docstring claims it covers "the standard figures", but it only reflects the SSIM kernel. PSNR's squared-error accumulation goes through its own dispatch, `active_squared_error_kernel()`. That kernel can probably resolve to a different instruction set, so nothing from Python tells you what PSNR actually ran with. I could widen `standard_kernel_name` to return both names, but that changes its return type for existing callers. Instead I'll add a sibling METH_NOARGS function, `psnr_kernel_name`, that mirrors the SSIM one. I'll also narrow the old docstring to say SSIM.

The new function is noexcept and only wraps `PyUnicode_FromString`. A NULL return already propagates as a Python error. I still need to check that `active_squared_error_kernel` is declared where this file can see it. I should also update any stubs or docs that list the module's functions. A test should call `psnr_kernel_name()` and check that it returns a non-empty str. If an environment override like QUILLET_KERNEL also governs the squared-error dispatch, which still needs a look, the test should check that it is honoured.